The fuzzer and the reader tests each carry their own private copy of a byte source that hands out a memory document in fixed-size pieces, as a file would. The in-memory source in the reader code can only give everything as one piece. There should be one source that does both, so the fuzzer and tests stop duplicating it and cannot drift apart.

Today Speicherquelle remembers only whether it has handed out its bytes yet: the first call to naechstesStueck returns the whole view, and every later call returns an empty one. The fuzzer's Stuecke and the tests' Haeppchenquelle are the same class under two names. Each slices the view at m_pos, takes the smaller of the piece size and what is left, advances, and so ends with an empty view. I fold that into Speicherquelle with an optional piece size that defaults to -1, meaning the whole document. That keeps every existing one-argument caller unchanged. The rejected choice is a separate public class next to Speicherquelle, which would just move the duplicate.

Edge cases: an empty document gives an empty first piece in both modes, which ends reading as before. Once all bytes are out, each further call returns empty. The piece size must not be zero, or the first piece is empty and reading ends at once; the fuzzer's size is daten[0] % 16 + 1 (or 1 for empty input), so that holds. The fuzzer drops its class and its `<algorithm>` include, and the test helper switches to the new constructor. The existing comparison of whole against chunked reading pins the behaviour down.